Looking up a registry value by name is slow when a key holds many values. A driver's start reads and writes a few hundred values under one key, and their names share long beginnings. Each lookup searches the key's ordered value map, and each search compares the name against about a dozen stored names. I want repeated lookups of the same value under the same key to be fast. This covers reading a value, writing one, and deleting one. Behaviour must not change: names still match without regard to case, the name is kept as last written, and deleted or replaced values are never returned.

Today every lookup of a value name goes through the key's ordered map. `ValueOf` calls `lower_bound` on the upper-cased name and checks for an exact match. `DeleteValue` and the header's lookup path call `values.find(FoldName(name))`. With hundreds of names sharing long prefixes, each search makes several full string comparisons. The same few names are looked up again and again, so that work repeats.

I don't want to replace the per-key map with a hashed one. `PutValues` walks the saved and live maps in step by folded order, and enumeration probably depends on that order too. Instead I'll put a small fixed table of remembered results in front of the map. Each slot holds a key pointer, a generation and a map iterator. The slot is chosen by an FNV-1a hash over the key's address and the folded name. A hit counts only if three things hold: the slot's key is this key, its generation is current, and the stored node's name equals the folded name by `SameChars`. Any mismatch falls back to `find` and refills the slot when the name is found. Collisions therefore only cost a miss, never a wrong answer. The table is mutable, so the const lookup path can use it. That path needs a `const_cast` on the key, because the lookup returns a non-const iterator.

The main risk is an iterator that no longer points into its key's map. Adding a node to a `std::map` leaves other iterators valid, so inserts need nothing. Removing a node does break iterators to it, and so does a key going away: its address could be reused by a new key. So every spot that extracts a value node must go through one helper. That helper bumps `valueGeneration_` before pushing the node onto `spareValues_`. This covers the removals in `PutValues`, `KeepValueNodes` and `DeleteValue`. `ForgetRecentKeys` also bumps the generation, since I expect it runs whenever keys are dropped or replaced. I still need to confirm that, and check that no other `extract` or `erase` of values bypasses the helper.

In `ValueOf`, a hit updates the stored name as last written and returns the value. On a miss I still need `lower_bound` as the insertion hint. So a brand-new name costs two searches, which is acceptable because new names are the rarer case. I'll only fill a slot after a successful `find`, so a slot never stores the end iterator. The case of the name doesn't matter, because the hash uses the folded text.

Tests should pin these down:
- Writing a value and reading it back in a different case finds the same value.
- Deleting a value and then reading it reports no value.
- Deleting and re-creating the same name returns the new value, not the old one.
- `PutValues` that drops and restores values gives the saved contents.
- Deleting a key and creating another with the same value names never sees the old values.
- Many names sharing a prefix all resolve correctly, including names that collide in a slot.